In random play mode, the step to the next entry of the shuffled order is written out three times: inline in both next and previous in the track operations, and again as a helper in the end-of-track code. If one copy changes, manual skipping and automatic advance can drift apart and play different orders. I want one shared definition of the random step that all three paths use, with no change to how random mode behaves today.

Right now NextTrack and PreviousTrack first move CurrentIndex by one. Then, when PlayMode is 2 and List1 is not empty, each one bumps RandomPos, resets it to 1 if it is above List1's size or below 1, and takes CurrentIndex from List1[RandomPos - 1]. The end-of-track file already has NextRandomRow, which does the same thing and returns 0 for an empty List1. Its declaration sits in that file's header. I could have TrackOps include the end-of-track header, but the dependency already runs the other way: ApplyEndOfTrack takes a TrackOps& and its file includes trackops.h. So I am moving the definition into the track operations source, with the declaration and its comment in the TrackOps header. The end-of-track code then still sees it through the include it already has, and its copy and declaration go away. Any other caller of NextRandomRow probably needs a look to make sure it reaches the new header.

In the moved body, the index into List1 gets an explicit size_t cast. I am keeping the non-empty guard in the callers, because the helper's 0 return would otherwise overwrite CurrentIndex when List1 is empty. Previous still takes a forward step in random mode, as its comment says. A test should check that next and previous in mode 2 each advance RandomPos and land on the matching List1 entry. It should also check that RandomPos wraps from past the end back to 1, that an out-of-range RandomPos resets, and that an empty List1 leaves the plain step of plus or minus one in place.